Text calls can now be answered in batches, with the runner gathering several replies and writing them together, and a text call's reply travels in a more compact form than a gauge routine's. The hostile-module tests do not cover either path yet. They check only that a gauge routine's oversized reply frame ends the runner within bounded memory. They do not check the same for a text routine, or what happens when one call in a batch faults. The wanted behaviour is that replies already produced before a fault still reach the host, and the calls after the fault fail clearly.

Today the oversized-frame test loads a module whose gauge update routine writes a frame of its own, `ownFrame(0x0400'0001)`, and calls `callGaugeRoutine(GaugeRoutine::update)`. It expects three things. The failure is a single line attributed to "gaugeUpdate" and the gauge. The message contains "the runner sent a frame of 67108865 bytes where at most ". The peak memory grows by less than `16u << 10` KiB. Text calls now come back as a compact reply with a cap of their own, so this test no longer covers every reply the host reads. A text routine that forges a frame has to be refused by its own check, and just as cheaply.

I would rather not copy the test. I can loop over both routines inside it, using `textRoutine()` or `update()` as the code's location, with a `SCOPED_TRACE` naming which one is running. The two call paths return different result types: `callText()` and `callGaugeRoutine(...)`. So I fold each into a small lambda that yields the error message, or an empty string on success. The assertions then stay shared, with "text routine" or "gaugeUpdate" passed as the expected source. I take the peak-memory measurement around the lambda so it still brackets only the call. `expectAFreshLoadRuns` runs once after both cases, which also shows that two hostile loads in a row leave the engine usable.

The bigger need is the batch. The runner now holds replies and writes them together, so a fault in the middle of a batch could lose the replies already computed. It could also leave the later calls in an unclear state. I want a direct test. It uses a tiny hand-assembled text routine that returns its double argument unless that argument is negative, and faults with `ud2` if it is. The sign check is `test byte [esp+11], 0x80`: the double sits at `esp+4` through `esp+11`, and its top byte carries the sign. Otherwise the routine does `fld qword [esp+4]` and then `ret 8`, which removes exactly the eight argument bytes the host's stack check expects.

Timing is the subtle edge case. If each call is slow, the runner may flush every reply on its own and the batching path never runs. So I first run the six calls with argument 1.0 as a warm-up and assert that all of them succeed. Then I run them again with 1.5, 2.5, 3.5, -1.0, 4.5 and 5.5. The test pins the following. Exactly six results come back. The first three succeed and return their arguments exactly, since the routine is a plain load and return. The fourth fails as one line from "text routine", mentioning "illegal instruction at eip". The fifth and sixth fail with a message containing "load the module again", not some generic or missing error. A fresh load must still run afterwards.

This leans on host-side work in other files. `ModuleHost::accept` has to check a result and its service calls without a whole `ModuleCallReply`, because batched compact replies do not arrive in that form. So it takes the name, the argument byte count, the `CallResult` and a span of service calls, and `callChecked` passes those pieces along. Text call setup also needs to add each call into a batch rather than build one `ModuleCall`. Whether the runner's flush on a fault really sends the earlier replies before the failure is exactly what the new test checks on each native engine.

I keep the fault as an illegal instruction because its message names a distinctive fault kind. The test uses `expectOneLineFrom` for the faulting call only. The calls after it report that the module needs reloading, which says nothing about which routine they were.